The file dialog code has a private helper that turns UTF-8 text into a host text object. Other host file operations now need the same thing. I want one shared version that every caller uses, so they all convert and handle failures the same way.

Today NewHostText sits in this file next to OutputKindOf. It converts the UTF-8 string to UTF-16 with xthost::Utf8ToUtf16 and passes the characters and their count to CallHost<XText_New>. It returns the handle, or 0 when the host does not answer XT_OK. The new host file code needs exactly this. Copying it there would let the two versions drift apart, so I move the helper into a shared Shell header and include that header here instead.

The callers here must keep compiling against the shared function unchanged. That means the same name, the same std::string argument and the same 0-on-failure contract. I also need to check that the platform Utf8 include is still used in this file once the conversion lives elsewhere. A test should pin three things: non-ASCII text reaches the host as correct UTF-16 with the right length, empty text still makes a call with a count of 0, and a host failure returns 0 rather than a stale handle.